Every time the sync folder changes, the store re-reads and decodes the subscription file and re-encodes the whole list, even when the file is exactly as this store last wrote it. Sync tools touch the folder often, so these checks should be cheap in the common case without missing real edits.

Today `absorbFile` always calls `SubscriptionFile::load`, which decodes the file before anything is decided. After that, `checkForExternalChange` runs `SubscriptionFile::encode(m_subscriptions)` on every check that is not mid-sync and has nothing unsaved, to compare against `m_knownBytes`. Most checks find the file untouched, so both steps are wasted. A cheaper check is already available: `m_knownBytes` holds what this store last knew, so I look at the size first with `QFileInfo` and only then read the raw bytes and compare them. A match returns `Absorbed::same` before any decoding. A missing file, a size mismatch or an open failure falls through to the existing load path, which still reports `missing` and the other outcomes.

In `checkForExternalChange` I keep the save when `m_unsaved` is set. The re-encode and compare now happen only when the absorb result is `Absorbed::merged`. My assumption is that the other outcomes leave the list matching the file, but I need to confirm that for each of them.

Separately, the sync-state bookkeeping stops waiting for the disk, and each version records its ancestor's hash rather than a full copy. `ancestorOf` then has to resolve that hash through the history.

Tests should pin down four things: an untouched file produces no decode and no write, a real external edit still merges and saves, a file of the same size with different bytes is not mistaken for unchanged, and unsaved changes still get written.